The four fixed signs at the corners of the world picture, standing for the four living creatures, come out small, faint and crowded against the frame. Their clouds barely back them. The corners should read as a clear, deliberate part of the composition: larger glyphs in a distinct ink, seated on fuller clouds a little farther in from the edges.

Right now `world` places the four corner signs at x 34 and 246 and y 80 and 404. Each gets a cloud of size 70 in a greyish blue, and then a 28-point `symbolFont` glyph in `kInk`, centred in a 40×36 box. At that size the glyphs look timid and sit very close to the frame. Their clouds are too small to give them a background of their own. I want bigger signs, so I move the anchors inward to x 44 and 236 and y 92 and 398. That keeps the larger clouds clear of the edges. The cloud grows to 92 with a lighter fill, its offset drops from 10 to 8, and the font goes to 34 points.

The glyph box has to grow with the font. Otherwise 34-point symbols could be clipped in a 40×36 rect, so it becomes 48×44, centred exactly on the anchor. I give these signs their own deep violet instead of reusing `kInk`. That sets them apart from the rest of the line work without touching any other text. A rendering check should confirm that each glyph sits whole inside its cloud and that no cloud crosses the outer frame.